Several files each keep their own ASCII upper- and lower-case helpers, written as local functions, lambdas or inline loops. The shared text helpers can only upper-case whole strings, so callers that need lower case still fold by hand. Every part should use one shared set of case helpers, so that folding behaves the same everywhere and the copies can go.

In this file, FtpServerFor lower-cases the requested host and the vendor update server with a private Lower that maps only A-Z to a-z. It returns the current machine's update server when the host is empty, equals "default", or matches the vendor server. The machine.ini parser, the machine init and set-key code, the cmd text helpers and others each keep their own copies. The shared text header already has ToUpperAscii, ToLowerAscii and UpperAscii, but it has no string lower-case function. That gap is probably why these private copies survived.

I'll add LowerAscii next to UpperAscii, taking a string_view and mapping each character through ToLowerAscii. Then I'll delete Lower here and call the shared function. Folding remains ASCII-only, and non-letter bytes pass through, so the host comparison does not change. Other copies become calls to the shared helpers in the same way. One case needs care: where code used std::toupper, moving to ToUpperAscii keeps the same result for the drive letters those paths handle. A test should check that LowerAscii folds only A-Z and that a host differing from the vendor server only in case still picks the current machine's server.